The dispatch from a board side known only at run time (9, 16 or 25) to code templated on that side is written out by hand as a switch in several places: counting, making and the interactive search. The copies already differ. I want one shared way to do this dispatch so that the places cannot drift apart.

CountBoard switches on puzzle.size and calls CountOfSize<9>, <16> or <25>, with default going to 25. MakePuzzle has the same switch. The search in SearchFrom has a third one, and it differs: it has an explicit case 25, and any other side leaves Outcome::kNone. Having three hand-written copies is how they came to disagree. I am putting a single generic helper next to IsGridSize and BoxSizeFor. It takes the side and a callable, and it calls the callable with a std::integral_constant of the side. Each caller then passes a generic lambda that reads decltype(side)::value.

I don't want a table of function pointers, because each caller's template has a different signature. The return type needs to be deduced per call. The helper treats any unknown side as 25, which matches counting and making. The search changes, though: a bad n would now run as 25 instead of returning kSearchFailed. Callers probably check the side with IsGridSize before this point, but that needs a look. Tests should pin that sides 9, 16 and 25 each reach the right instantiation, and that an unknown side falls to 25.